In the "add news" dialog, the application type drop-down does not show its list properly once the application types are loaded. Its "Наименование" and "Полное наименование" columns should appear with their captions, as they do in the news list filter, and the field is also too narrow to read. Pick this up together with the same fix in the news list and the department-level filters.

Today the constructor of TfrmNewsAdd calls setLookup on lcbApplicationType before any rows exist. Later, the rows from sprav_get on silva.v_application_types are put into dsApplicationTypes and the value is cleared, but setLookup is never called again. The lookup columns are probably resolved by field name against the model. If so, when setLookup runs on a model with no dataset the names do not match anything, and the grid stays without the short_name and full_name columns and their captions. TfrmNews::LoadApplicationTypes and TfmBaseGridFilterDep::SetLevelList follow the same pattern and most likely have the same defect.

I don't want to repeat the column and caption setup inside each of these places. Instead I'll add one static helper on TfmBaseGrid, SetLookupRows. It sets the dataset on the model, then calls setLookup once the rows are there, then clears the edit value. It is static because TfrmNewsAdd probably does not derive from TfmBaseGrid, so here I need to include ufmBaseGrid.h. A null dataset still has to work, which happens when the call returns nothing. The model does not belong to the editor, and that stays the same. I'll also give the combo a minimum width of 220 to match the department editors.

A test should check three things after loading: the drop-down lists both named columns with their captions, no value is selected, and a null result leaves the combo empty without crashing.